Examiner::ExamineUnknownKey works out a key's would-be prefix with its own inline code. The same rule is already written as a helper in another file, but that helper is private there. Two copies of one rule can drift apart, and then suggestions for unknown keys go wrong. Keep a single definition and use it in both places.

Inside ExamineUnknownKey, the key's "lead" is built by hand. If the key has an underscore, the lead is everything up to and including the first '_'. Otherwise it is the run of leading ASCII letters with a '_' appended. The other file already has a Lead function with the documented behaviour "up to and with its first '_', or its leading letters and a '_' when it has none". That function sits inside an anonymous namespace, so this file cannot call it, which is probably why the logic was copied here. I would rather make that existing function visible than keep the copy. So I move the closing brace of the anonymous namespace up above Lead, with ToText moved up ahead of it, so that Lead falls outside it. I also declare Lead in the knitcfg::detail header next to EditDistance and Quoted. Then the local block becomes a single call that builds a const lead.

I should confirm that Lead's letter check uses the same a–z and A–Z test as the inline loop. Its final return does append "_" after the leading run, which matches. The cases a test should pin are a key with an underscore, a key with none, a key starting with a digit (lead is just "_"), and an empty key. Prefix suggestions for unknown keys should come out unchanged.